For unit arrays whose stored length is negative, `uncons` computes the remaining length with plain subtraction. At the minimum length this is signed overflow, which is undefined behaviour. `uncons` and `unsnoc` should return a rest that is one shorter in wrapping arithmetic, matching how the other negative-length operations behave.

Today `uncons` returns nothing only when `basicLength` is exactly 0. For any other length it reads element 0 and slices from 1 with length `n - 1`. A unit array can carry a negative length, probably minInt or -2 in this test. In that case `n - 1` on minInt overflows a signed integer. That is undefined behaviour and exactly what the negative-length test is meant to catch. I'll compute the rest length with `Platform::wrapSub(n, 1)`, so minInt wraps to maxInt and -2 becomes -3. I keep the emptiness check as it is: only the truly empty array has no first element. I prefer this to rejecting negative lengths, because the neighbouring cases such as `prescanr` already keep wrapped lengths rather than clamping.

`unsnoc` does the same one-shorter computation and probably needs the same treatment; I still have to check it. In the test table I'll add rows for both functions. Each row checks the length of the rest, with expected values maxInt and -3.